The logic-device wizard's header and package steps are empty placeholders today. Creating a logic part cannot capture its header or package pin data. The wizard needs working content on those pages. Package edits must be kept when the user moves forward or back. Starting a new model must clear everything those pages hold, so no stale pins carry over between parts.

Right now the dialog builds the form, the menu bar and the device-category radio wiring. It holds an edit state, but nothing fills the header and package wizard pages. next() and back() only move between pages, and resetModel only clears what the dialog itself owns. I want two real page widgets set into the existing page layouts. The header page needs just the edit state. The package page needs shared state: the logic model, the pin names, the device category and whether the part is view-only. I'll put that in a context object that the dialog owns through a unique_ptr. The page widgets themselves are Qt children of the wizard pages, so raw pointers to them are enough. Accessors for the context and the two pages let other steps and tests reach them.

Leaving the package page has to commit the edits in both directions, forward and back, so both paths call one helper. It takes over the edited data and then clears dangling pin names on every logic part. Category and view-only are copied into the context at the top of next(), before the page switch, so later pages see current values. modelReset must clear the package page and the logic model, then rebuild the pin names. A test should check that going back from the package page keeps the edits, and that a reset leaves no logic parts.